The store's SQL only runs on SQLite. Several statements use SQLite-only forms that PostgreSQL rejects. Some compare possibly-null version ids with "IS NOT". Some filtered statements open their WHERE with a bare 1 and then add further conditions. The key lookup in listItemsWithKey puts ON conditions on CROSS JOINs. A repository opened on PostgreSQL therefore fails on listing, key lookup, value deletion and version-content deletion. These statements need to work the same way on both databases. SQLite should keep its chosen plan for the key lookup, and the conformance tests should be able to run against a PostgreSQL server.

Today the store builds its statements as templates with {P}, {W} and {A} placeholders. The templates lean on three SQLite habits. The first is null-aware inequality written as "x IS NOT y". It appears in the value joins of listVersionContentByKey and itemsWithAttributes, in deleteItemAttributeValues, and in the deletion statements of the companion file. The second is "WHERE 1{A}", a true constant that the filter text can append "AND ..." to. The third is in listItemsWithKey, where the joins are written as "CROSS JOIN ... ON ...". SQLite accepts all three. PostgreSQL reads IS NOT only before NULL, TRUE, FALSE or UNKNOWN, refuses an integer where it wants a boolean, and forbids ON after CROSS JOIN.

The portable spelling of the null-aware inequality is IS DISTINCT FROM. That matches the semantics the code relies on. The VERSION_ID of a shared attribute value may be NULL, and these comparisons must count "NULL versus 5" as different. A plain <> would give unknown there and silently keep or drop the wrong rows. SQLite has understood IS DISTINCT FROM since 3.39, so one text serves both. I still need to check that the bundled or required SQLite version is at least that.

For the leading constant I use TRUE. SQLite takes TRUE as a keyword meaning 1 from 3.23, and PostgreSQL accepts it as a boolean. The {A} expansion then stays unchanged.

The key lookup needs more care, and its comment explains why. The joins are CROSS JOINs because SQLite treats CROSS JOIN as a fixed join order. Without statistics it would otherwise walk the version's items by id and test each key. I could switch to INNER JOIN, but that would let SQLite reorder the joins. The better move is to keep the CROSS JOINs and move their conditions into WHERE. PostgreSQL takes that form as an ordinary join, and SQLite keeps its join order. Once the join conditions lead the WHERE clause, sqlKey has to change its {W} placeholder to {A}, so the filters are appended with AND instead of starting a new WHERE. sqlEmptyKey already had a WHERE, so there the join conditions just go in front of the key test. I'll reword the comment so the reason for the WHERE placement isn't lost.

The same rewrite has to reach every other template with these forms. In the companion file that means kDeleteOwnedValues and the statements in deleteVersionItemContent, where "IS NOT ?1" becomes "IS DISTINCT FROM ?1". The sqlTexts statement in deleteVersionItemValueLinks also needs its constant changed. Other templates may still carry similar idioms, such as integer-as-boolean tests or SQLite-only functions, and I should search for them rather than assume these are all. Parameters like ?1 also need to mean the same thing on the PostgreSQL driver. That belongs to the driver layer, not to these strings.

For testing, the conformance fixture should run the same suite on either backend. RDM_TEST_STORE_DRIVER=postgresql selects PostgreSQL, and RDM_TEST_POSTGRESQL names the server. Each test gets its own schema, reached through search_path in the DSN and dropped afterwards, and a run without a reachable server is reported as skipped, not passed. The tests that matter are deletions of owned values while another version still links them, and the content listing where iv.VERSION_ID is NULL. Those pin down the IS DISTINCT FROM semantics. Key lookups with and without filters, including the empty key matching NULL keys, pin down the rewritten joins. Under SQLite the results should not change, and ideally the key lookup's query plan should still start from the items' key index.